Every program repeats the same start-up handling of a lone version or help word: each one checks it, prints the version text or help, and exits successfully. The copies can drift apart. Each program should answer these words the same way from one shared place, keeping its own help text and version.

Right now main in this chart-counting program calls SoleProgramWord. If it gets kVersion, it prints VersionText(kChartStatVersion) and returns 0. If it gets kHelp, it prints the usage line plus the description of FILE, including that - or * reads standard input, and returns 0. The transcoder and the test program repeat this block almost word for word. The only differences are the version constant, the help printer and the success code returned. I'm replacing the block with a shared AnswerProgramWord call. It takes argc, argv, the version and a help callback, and returns whether it handled the word. The caller then returns its own success value, so the transcoder can keep kSucceeded while this program keeps 0.

Here the help text moves into a local PrintHelp(programName) in the anonymous namespace, with the text unchanged. The separate argc < 2 path still prints only the usage line and sets IoErr kFailed, so it stays as is. A test should check that a lone version word prints the same text as before, that help prints the full usage and FILE description, and that both exit with 0.